Writing ID3v2 tags from the table costs too much when a job touches many files. For every file, the write first reads the tag back into a whole row of cells only to learn which fields the user actually changed, and nearly all of them never differ. I want the same decisions as today without building that row. A field changes only when its cell differs from what reading the tag would show, and the track number keeps its leading-zero tolerance. Tags that are absent and fields hidden by the tag view must behave as they do now.

Today applyCells for TID3v2 builds a CellChanges from the row, the settings, view 2, readBack(tag, settings, 2) and tag.FGetTrack(). For each tag field the changes object reports a change, and the member is then set to id3v2::trimmedField of the row's cell. If the track changed, the number is refreshed with FSetTrack. The decision logic is fine. The cost is readBack, which makes a full row of cells for every file written, so every member becomes a cell just to be compared and then dropped. Writes happen once per file in a job, so that allocation and conversion is the thing I want gone.

My plan is to do the comparison in place, field by field. The view follows the same rule: TagView 1 or 2 when it is one of those, 2 otherwise. Any field that FieldIsRead rejects for that view is skipped. The shown text is the member itself when FGetTagPresent holds, and empty when there is no tag. I take it from the member just before that field's own change. Each field writes only its own member, so this should match what a read-back taken up front would show. I could have kept CellChanges and given it a lazily filled row, but that keeps the indirection and still makes cells. A direct test of whether the cell holds a given text is simpler and allocates nothing.

That test has to agree with how cells compare. A text is held as UTF-8 unless it contains a lone surrogate, in which case it is held as UTF-16. So a UTF-16 cell compares its units directly. A UTF-8 cell is walked against the text: ASCII is checked byte by byte, and other characters, surrogate pairs combined first, are encoded to two, three or four bytes and matched with memcmp. A lone or reversed surrogate can never be in a UTF-8 cell, so that case returns false. The walk must also end exactly at the cell's last byte, otherwise a longer cell that starts with the text would count as equal.

The track needs special care. When the cell does not hold the member text, I still treat it as unchanged if its string equals TrackCellText of the shown text with the parsed track and the leading-zero flag. That is what "a track without its leading zero is the member too" means. Only a real change sets trackChanged, and that flag replaces changes(F::Trc) for the FSetTrack refresh afterwards. Writing still goes through rowCell and trimmedField, so the stored text does not change.

Tests should pin several things. A row equal to its read-back leaves every member untouched. A single edited field rewrites only that member. A track cell without the leading zero counts as unchanged, and an emptied track resets the number. With no tag present, non-empty cells are written and empty ones are not. Fields outside the tag view are never written. For the cell comparison, cover non-ASCII BMP text, characters outside the BMP, a lone surrogate held in UTF-16, and a cell whose bytes are the text plus extra bytes. The CellChanges path that other tag types may still use is worth a look so both stay consistent.